When the run is ending (a signal came in, or the outputs are being closed) and the terminal has stalled, each output is waited on for about a second on its own. A terminal that is both the console and standard error therefore costs that second twice, and every pass through a wait restarts it. The outputs should share one deadline: once none has taken a byte for about a second, stop waiting. Writes to a terminal or socket can also block inside write(2), and in that state a signal must neither be held back nor lose track of how many bytes went out.

Today, once an ending has begun, `wait_until_writable` polls with the full `kGiveUpMilliseconds` on every call. `pause_after_refusal` gives up once `refusals * kRefusalPauseMilliseconds` passes that same limit, and `write_when_writable` counts the refusals in a local that restarts with each call. Nothing ties one output's wait to another's, so two outputs on the same stalled terminal each get their own second. Even within one output, every return from poll resets the budget.

I want one clock. `block_signals_for_good` already runs once when the ending starts. If I turn its store into an exchange, it can stamp `last_progress` from `CLOCK_MONOTONIC` the first time only. A new `note_output_progress`, called by `write_when_writable` whenever a write takes bytes, moves the stamp forward, but only once the ending has begun. `milliseconds_left` then serves both the poll timeout and the refusal pause, clamped to 0 and never longer than the remaining time. The stamp is a plain `timespec`. That is acceptable because it is written only after every handled signal is blocked for good, so no handler can interrupt the store. Progress should count only when `put > 0`, not `>= 0`, since a zero-byte write is no proof the output moves.

The harder part is the write itself. `fd_output::attach` now opens a nonblocking terminal of its own through `open_nonblocking_terminal`. I mean to drop that and write to the given descriptor, which is probably blocking, so a single write(2) can sit in the kernel. On the main flow, signals are blocked around output, so a stuck write would hold them back indefinitely. My plan is to open the mask just for the write. A handler that fires while `console_write_under_way` is set only records its signal (the first one, via compare-exchange) and returns, so the write can finish and `done` can be updated. Afterwards I restore the mask, re-raise the noted signal while it is blocked, and then open the mask once more so it is delivered and ends the run. The mark goes up only after the mask is open and comes down only after `done` is updated, with signal fences around both. A signal arriving before the mark finds no write under way and ends the run at once, which is fine because nothing has been written yet. Processor faults are never put off, since they would fire again at the same instruction. Both `handle_signal` and `handle_fatal_signal` need to call `defer_while_console_write` first.

In an ending every handled signal is blocked, so I borrow SIGALRM with an empty handler and an interval timer, ticking every `kDeadlineTickMilliseconds`. The write repeats on EINTR until the deadline passes, and an EINTR at that point is reported as ETIMEDOUT. The interval matters because a tick that lands before the write enters the kernel would otherwise be lost. When the write is done, I stop the timer and set SIG_IGN before putting back the previous action, which throws away any tick still pending. I need an alarm-free period (alarm(2) or the unit's own timer) to check that borrowing the timer this way is acceptable.

The polling path stays the same in shape, but `pause_after_refusal` loses its argument. `write_when_writable` goes through a small helper that picks `write_that_may_wait` when `write_may_wait(kind)` says so. The header comments need to describe the shared deadline.

Tests should pin down several things. A stalled terminal that serves as both console and standard error is given up after about one second in total, not two. Bytes taken partway through restart the deadline. A cut-off write returns -1 with ETIMEDOUT, and `done` is still right. A signal that arrives during a main-flow write leaves `done` exact and still ends the run. SIGSEGV is not deferred. SIGALRM's action is restored, and no stray tick is left pending after an ending write.